The test fakes and the system-call interface are written in mixed styles. References and pointers sit against the type in some places (`const std::string& name`) and against the name in others. Trailing comments are aligned with one space in some blocks and two in others. Some lines run well past the width the rest of the code keeps to. Every edit to these files therefore brings whitespace noise, and the files read unevenly. Please bring them in line with the project's automatic formatting, so that running the formatter leaves them untouched. Behaviour must not change.

The fake system used by the tests, `FakeSystem`, overrides the `SystemCalls` interface from the `dlportio` namespace: `open_device`, `open_lock_file`, `get_settings`, `set_settings`, `get_modem_lines`, `environment`, `print_message` and the others. It sits next to `FakeSysfs`, which builds a throwaway sysfs tree with `add_tty`, and `FakeDevice`, which holds per-device state. Their logic is fine. The problem is that they are hand-formatted. The declarations write `const std::string& path`, `termios& settings` and `const char* port_text` with the symbol against the type. `FakeDevice`'s trailing comments line up with a single space before the `//`. Some lines are long: the `create_directory_symlink` call in `add_tty`, and `out_port` with its body on one line. When the formatter runs on these files it rewrites all of that, and the rewrite then tangles with real edits.

So I want the formatter's output in place, and nothing else. That means right-aligned pointers and references throughout (`const std::string &path`, `FakeDevice &d`, `const char *name`), and two spaces before trailing comments in the `FakeDevice` fields and in the `modem_ioctls` and `control_flags_set` comments. It also means wrapping the symlink call so the second argument lines up under the first, and splitting `out_port` onto three lines. The alternative the code suggests is to adjust the formatter settings to match the current left-aligned style. But the interface header and the other test files need to agree with each other whichever way is chosen. Letting the tool decide everything is less work to keep up than arguing each line by hand.

The change has to reach every file that shares the interface, not just this one. The pure virtual declarations in `SystemCalls` move to `T &name` too, so the overrides read the same as what they override. The `NamedDevice` and `PortDriver` fixtures take the same treatment, and the formatter makes a few more visible rewrites there. The two-line `if (by_file) ... else ...` becomes a four-line if/else. The `addresses[]` array and the MCR `cases[]` table break into one entry per line, because their trailing element or comma keeps them from packing. A long `EXPECT_EQ` on the messages vector gets rewrapped. The lambdas in the `Refusal` parameter list get `FakeSysfs &, FakeSystem &s`, and one `Refusal` is split where it overflows.

The edge cases are the places where a formatter could change meaning rather than layout. Inside `#if ULONG_MAX > 0xFFFFFFFFUL` in the address list, the conditional entry must stay under its guard. String literals that are already split across lines must keep the same text: the "in use by another program" and "is it plugged in?" messages have to compare byte for byte as before. Breaking the long `EXPECT_EQ` only moves where the literal pieces sit, so the concatenated text is unchanged. Comments inside `FakeDevice` keep their wording, including the notes on EINVAL for a pseudo-terminal and EIO for an unplugged device. The comments above `add_tty` stay as they are.

None of this should alter any symbol, signature type, default argument or control flow. `add_tty` keeps `nullptr` defaults for `type_text` and `driver`. `get_modem_lines` still keeps the input bits from the last report while `report_delay` is non-zero. The override set still matches `SystemCalls` exactly, so `override` keeps compiling.

For testing, I add no new cases, since behaviour is identical. The existing suites, `NamedDevice`, `RefusedDevice` and `PortDriver` among them, should build and pass without touching their expectations. The check worth pinning down is idempotence: running the formatter again over these files must produce no changes. That shows the style has settled, and it catches any hand touch-up I leave that the tool would undo.